Under a non-English locale, such as German, the scope's measurement analysis writes numbers with a comma as the decimal separator. In the exported curves CSV this is destructive, because the comma is also the column separator, so rows no longer parse. Measurement values formatted as text are affected the same way. Numbers in both places should always use a dot, whatever locale the user runs with, so exported files read the same on every machine.

Right now `number()` formats with `snprintf("%.*f")`, which follows whatever C locale the process has set. `writeCurves` streams each header divisor and each `values[r]` straight into the `ofstream`, and that formatting follows the global C++ locale. If either locale uses a decimal comma, "1.234" comes out as "1,234" and splits into two CSV fields. For `number()` I'll call the shared `dsp::NumberText::format` in Fixed style with the same decimal count, so the output keeps the "%.*f" shape while becoming independent of the user's locale. That also drops the `<cstdio>` dependency. I prefer this to imbuing the classic locale on the stream or switching the global locale, because those touch state other code may rely on.

For the CSV, I'll build the whole text in a string using `std::to_string` and write it in one `out.write`, keeping the existing flush and `!out` error check. This has two consequences I need to keep in mind. First, `to_string` prints doubles as "%f", meaning six fixed decimals rather than the stream's six significant digits. Very small values lose precision and large ones grow long, so readers of the file should be checked. Second, `to_string` goes through the C locale, so I still need to confirm that nothing calls `setlocale` to a comma locale; `NumberText` may be the sturdier choice there too. A test should set a German locale, write curves, and assert dot decimals, the exact column count per row, and empty cells where a column is shorter.